A table view whose model is a filtering sort/filter proxy over a string list should follow that proxy. When a filter regular expression is set on a proxy with dynamic sorting and filtering, the view should shrink to the matching rows and render only them. When the underlying source model is edited, the edited row should show up on the page as a change to that row alone, not as a rebuild of the whole view. Proxies are a common way to filter long lists, so the view has to track them cheaply and correctly.

The table view already follows a plain model's edits and sends small changes for them. That covers the viewport, the header, column widths, cell events and toggles. A proxy is a different case. Setting a filter probably makes the sort/filter proxy emit a layout change or a run of row removals, and an edit in the source arrives at the view only after the proxy maps it. I need to confirm that viewRowCount follows the filter and that the rendered rows are the filtered ones. I also need to confirm that a mapped dataChanged still becomes a per-row update rather than a full replacement. I don't know yet whether the current code handles each of these, so I'll write the test first and look at the view's model-signal handling if it fails.

The scenario is 300 string-list items behind a proxy with setDynamicSortFilter(true). After the first render there should be 300 view rows. The filter "item 1.*" should leave 111 rows: item 1, items 10 to 19, and items 100 to 199. The page should then contain ">item 1<" and not ">item 2<".

Next I drain the pending changes and edit source row 1 through setData. The change records must contain no "Replace", and the page must show the renamed text. This pins down that a source edit passed through the proxy stays a local row update. Row 1 is useful here because it also passes the filter, so after the edit its position in the proxy depends on the mapping, not on its source row. The test needs the sort/filter proxy and string-list model headers.